The test helpers each have their own way of making a throwaway folder and reading or writing raw bytes. One header has a TempFolder named by process id and a counter, with WriteText and ReadBytes. The codec tests have a different TempFolder with random names plus their own byte helpers. Other tests build folders by hand from the process id, and some never clean up on failure. I want one shared way to get a temporary folder and read or write files in tests, so they behave the same and always clean up.

Right now this header defines its own TempFolder. It names the folder with getpid and an atomic serial, removes it in the destructor, and offers Dir and Path. It also defines WriteText, which creates parent folders and then writes a string, and ReadBytes, which returns a std::string. WriteJpegWithOrientation writes through a bare ofstream with trunc. The codec test header defines a second TempFolder with File and Path accessors and random names, and its ReadBytes and WriteBytes work on std::vector<uint8_t>. The JPEG quality test and the background colour test each build folders by hand. The background test only removes its folder at the end, so a failing assertion before that leaves the folder behind.

I'll move all of this into one shared header, support/temp_folder.h, and include it here and in the codec header. It will hold TempFolder, ReadBytes and WriteBytes. I'm choosing WriteBytes as the single writer name over WriteText because callers pass both strings and byte vectors, so it probably needs overloads for both. It should also create parent folders the way WriteText does, since callers such as "drop/notes.txt" rely on that. The JPEG quality test calls tmp_.Path(name) and tmp_.Path().string(), so the shared TempFolder needs Path with and without an argument. I still need to check what return type ReadBytes ends up with, given that its callers currently disagree.

Every WriteText caller becomes WriteBytes, including the using-declarations. The codec callers of File probably need switching to Path. Tests should pin down three things: each TempFolder gets a distinct folder, the folder is gone after destruction, and WriteBytes into a nested path creates the missing parents.